Several C API functions that return an error code, such as Vexa_UserBufferMap_Add, Vexa_UserMemoryMap_Add and Vexa_UserMemoryMap_AddFdOffset, reject bad arguments like a null name or address, or an offset past the total size. On those paths the returned value must be exactly the code being recorded, for example VEXA_ERRORCODE_INVALID_ARGUMENT. The last-error text must be set as before. Callers branch on the returned code, so it has to match the recorded one on every such path. The same holds for the other code-returning entry points across the API.

Today these rejection paths call fail<int>(code, text). The template is built around a return type, and other callers probably use it to return a null handle or another "failed" value of that type. I have not checked what it hands back when instantiated with int. It may be a default or type-derived value rather than the numeric code passed in. If so, the caller's return value and the recorded error can disagree, and a zero could even read as VEXA_SUCCESS. That needs a look, but either way the intent of "record this code and return it" is not stated directly.

I want one small helper whose whole contract is that. It records the code and text through setError, moving the string in, and returns static_cast<int>(code). I would rather add it next to guarded in the shared header than change fail's template. fail likely serves handle-returning functions where returning the code would make no sense, so changing it risks those callers. The new helper is only for functions whose result is an error code, which presumably converts cleanly from int.

The swap has to happen everywhere fail<int> stands in for an error return, not just in the three user-buffer and memory-map functions here. That covers TensorMap_Add, RuntimeList_Add (unknown and duplicate runtime), StringList_Append, TensorShape_Concatenate, TensorShapeMap_Add, DlContainer_Save, and ValidateCache's no-records and incompatible paths. It also covers the execute and register/deregister memory functions. Messages stay identical. A test should call Vexa_UserBufferMap_Add with a null name and Vexa_UserMemoryMap_AddFdOffset with offset greater than totalSize. It should assert the return equals VEXA_ERRORCODE_INVALID_ARGUMENT and that the recorded last-error message matches. It should also check that a NOT_FOUND path returns NOT_FOUND rather than a generic value.